Every secondary window, including the directory picker, handles Escape through its own hand-built cancel shortcut. The windows should share one definition of "the cancel key" so Escape behaves the same everywhere and can be adjusted once for all of them.

Right now the directory picker's connectControls creates a QShortcut on QKeySequence::Cancel that calls QWidget::close. About ten other windows repeat the same line, and some point it at their own Done handler, such as Command4_Click, Command2_Click or Label2_Click. Any change to how Escape is bound (the key sequence, the shortcut context, or how it interacts with child widgets) would have to be copied into each window, and they would drift apart. I will add a small shared helper in common that takes the window and a callable. A plain callable lets each caller keep its own action: close() here, and the Done handler in the others. I am not choosing a base dialog class because these windows share no common parent.

With that in place, this file and most of the others no longer need the QShortcut include. Form2 and Form3 still build their Return and Enter shortcuts, so they keep using QShortcut as before. A test should check that Escape in this window closes it, and that in a window like Form2 it runs the Done handler exactly once.